When a script run ends, the add-on model is closed to that run only after the interpreter is free again. The next run can start and open the model to itself first, so the two runs overlap. The previous run should be fully closed off before the next one begins.

Today XbmcThread::run calls unlockInterpreter and only afterwards calls closeModelToRun(this). unlockInterpreter releases the interpreter lock and then interpreterMutex. Once the mutex is free, another run can take lockInterpreter and call openModelToRun before the earlier run's closeModelToRun has returned. Calls from the old run can then still be inside while the new run is open.

The close cannot simply move before unlockInterpreter in run(). closeModelToRun must run without the interpreter lock, because threads still inside a call may need it to finish, and a thread the run left behind may hold it for ever. The only point that is after the interpreter lock is dropped and before interpreterMutex is freed lies inside unlockInterpreter. So I call closeModelToRun(QThread::currentThread()) there and remove the call from run(), then update the header comments to match.

unlockInterpreter is probably called from threads that are not runs. For those threads, and for any thread other than the open run, closeModelToRun must do nothing. I still need to confirm that.

Waiting while holding interpreterMutex needs a second look. Calls still inside must not need that mutex to finish, or the wait would never end.

A test should check two things. First, the next run's openModelToRun never happens before the previous run's close has returned. Second, a run that leaves a thread stuck inside a call still lets the close complete.